Two audio test files each define their own constant half-scale source and their own routine for playing a loaded sound at a volume and reading back the mixed level. The copies have already drifted: one stops the sound and lets its fade run out, the other frees the sound while it is still playing. Volume tests should measure levels one consistent way, with the sound cleanly stopped afterwards.

Right now both files carry an identical `Level(int64_t, int)` that returns 16384. Each also measures loudness its own way: it calls `SetSoundVolume`, `PlaySound(sound, PLAY_ONCE, 1)` and reads `Mix(1)[0]`. The `loudness` lambda in the volume test then calls `StopSound` and `Mix(FADE_FRAMES)`. `MixerLevels::LevelAt` skips the stop. It calls `FreeSound` on a voice that is still playing and mixes `FADE_FRAMES` only afterwards. That probably works because freeing also ends the voice, but it is not the same path. A level test has no reason to depend on how freeing a live sound behaves.

I'll put both pieces in the shared test header next to `Mix`: the constant source, plus a helper that sets the volume, plays, takes one mixed frame, stops the sound and mixes out the fade before returning. I'm moving them into the header rather than having one file borrow from the other, because both files already include it. `LevelAt` then calls the helper and frees the sound after the stop. `ReplacedVoiceFileFadesOut` and `VoiceChannelPlaysOneFileAtATime` only need the source renamed. The existing expectations carry over unchanged, such as zero at volume 0 and at -20, with full level relative to 16384/32768. The helper has to leave the mixer idle on return so that successive calls in one test stay independent.